Quick update keeps the recorded digest of every unchanged file instead of hashing it again. On folders with very large checksum lists, this bookkeeping costs more than it should. Every old entry becomes its own heap-allocated name and digest. Every file looked up builds a new temporary name string. Every written line is assembled from several temporary strings.

I want quick update to use less memory and fewer allocations on big lists. Its results must not change: the same digests are kept, the same duplicates are distrusted, the same dropped entries are reported, and every written line stays byte-for-byte identical.

Today `OldDigests` is an `unordered_map` from name to a struct holding `Checksum`, `Trusted` and `Met`. Each line `LoadOldDigests` reads costs a map node plus two strings. `WrittenCase` also takes and returns the digest by value. `KeptDigest` takes a `const std::string&`, so `HashFolderFiles` concatenates `entryFolder + Files[i].Name` for every file just to do a lookup. It then hands back a pointer into the map. `FormatChecksumLine` and `AddChecksumLine` take the digest as `const std::string&` and build the line through chains of `operator+`.

I will move the old-list bookkeeping into a small container of its own, `TOldDigests` in `engine/old_digests.h`. Its operations are `Add`, `Find(string_view)`, `Checksum(entry)`, `Unmet` and `Clear`. This lets the storage be compact rather than a node per entry. Giving the map a transparent hash would only fix the lookup temporary, not the per-entry cost.

`KeptDigest` will take a `string_view` and return an `optional<string_view>`. `HashFolderFiles` can then reuse one name buffer, resizing it back to `entryFolder` before appending each file name. `WriteCase` will fix the case in place before `Add`. The digest parameters become `string_view` all the way down to `lines::FormatChecksumLine`. That function builds a single reserved string and appends the mark, tag or separator, name and digest to it. Both the escaped and the CRC-32 paths must produce exactly the text they do now.

There are several edge cases to guard:
- **Duplicate names.** A name listed twice must keep its first digest and be marked untrusted, as `try_emplace` did.
- **View lifetime.** The returned views point into `OldDigests`, so nothing may call `Add` or `Clear` while the `kept` views are still in use. `UpdatePerFile` loads, looks up and writes in order, which is fine.
- **Dropped entries.** `ReportDroppedEntries` must copy the unmet names before `Clear`, then filter out the unreached ones. The ordering of the report after that still needs a look, since map order was unspecified anyway.

Tests should pin down several things:
- Duplicate names are not kept.
- The age rules still hold.
- Met and unmet entries are tracked and reported correctly.
- Case is normalised per kind.
- Views stay valid across many additions.
- Plain, tagged, escaped and CRC-32 lines are unchanged.